The fax cabinet window runs its periodic work (hiding into the tray shortly after the first show, polling fax status, sending queued jobs, refreshing button states) on real wall-clock timers. Its tests can only check this by waiting, up to two seconds each time, so they are slow, timing-dependent and cannot tell exactly when something fires. I want the window's timing to be drivable by the tests, so a test can move time forward and check precisely what happens at each moment. Also, the status and button timers should stay idle, and the toolbar actions stay disabled, until there is actually something to do.

Today `TfrmQueue` owns four `QTimer` members: `minimizeTimer`, `getStatusTimer`, `sendFaxTimer` and `enableButtonsTimer`. The constructor starts all of them. The tests check their intervals (50, 60000, 1000 and 500 ms) and then rely on real time passing. The first-show test calls `show()` and polls with `TestSupport::waitFor` for up to 2000 ms until the window disappears. That only shows the hide happens "at some point", and it burns real time. A slow machine can push it past the limit.

The root cause is that `QTimer` reads the real clock, and a test has no handle on it. Shortening the intervals or raising the wait limits doesn't help. It only moves the flakiness around and still can't pin the exact moment. Instead I'll have the window take a clock: the constructor gains a `Clock &` parameter after the tray icon. Its timers are created against that clock. They become owned pointers, so tests write `minimizeTimer->stop()` and `minimizeTimer->isActive()` rather than using members. The public surface tests already use (`interval()`, `isActive()`, `stop()`) keeps the same meaning. In the fixture, a manual clock becomes a member declared before `fForm`, so it outlives the form that refers to it. It is then passed into the constructor.

With a manual clock, the first-show test can state the boundary exactly. After `show()`, advancing 49 ms must leave the window visible. One more millisecond must hide it and leave `minimizeTimer` inactive. The no-tray case is different. There the timer asks the window to minimise, and `isMinimized()` depends on the window system catching up. So I advance the clock by 50 ms but keep a `waitFor` for the minimised state, then check that the window is still visible.

While I'm in the constructor, I'll change what starts running. Polling status and refreshing buttons do nothing useful while the cabinet is empty. So after construction `getStatusTimer` and `enableButtonsTimer` should be inactive, with their intervals unchanged. `sendFaxTimer` stays active, because it is what picks up printed jobs, and `minimizeTimer` is active. The actions `ResendButton`, `DeleteAllButton`, `btnDeleteFax`, `ExportButton`, `btnRefresh`, `btnViewFax`, `btnViewCP` and `btnSettings` should all start disabled. The creation test will assert that each one exists and is disabled, naming it on failure. Who turns these timers back on once there is work probably needs a look in the intake and scheduling code.

Every other place that constructs the form has to pass a clock too. The intake tests are one such place. There, one period of the job timer becomes an explicit 1000 ms advance. Those tests can then check that no credential check happens at 999 ms and exactly one happens at 1000 ms. The job-dialog interface seems to be losing its owner-widget argument, so fakes that reached the window through it need another way in. The named-lock wait and the hand-off time-out have the same real-time problem. They will want the same clock so their tests can stop sleeping. The application's entry point will need to supply a real clock.

The tests should pin down the points already covered: the intervals, which timers start active and which don't, the initial disabled state of the actions, and the exact 49/50 ms edge of the first hide. The remaining window tests only need the pointer form of `minimizeTimer->stop()`. Their behaviour around closing, exiting, `Show1` and translation stays as it is.